The game frame window has no skin of its own. There is no title bar, no left, right or bottom border, and no title buttons for close, fit, minimize, help, settings and shop. The window looks bare and the player cannot reach those actions from its edge. These pieces should be drawn from the skin's pictures, with the buttons in a row from the right-hand corner. All of it must be redrawn whenever the frame is resized. When a picture is missing, the frame should still show something sensible instead of failing.

Today `GameFrame::CreateFrameControls` builds the splitter bar and little else, and the layout code only places the main game, the sub-system panel and the splitter. Nothing draws the window's edge. I want a title bar canvas, three border canvases and six image buttons that send the frame's event codes. Close keeps `EVT_FRAME_CLOSE_BUTTON`. Fit, minimize, help, settings and shop each need a new code.

Sizes should come from the pictures. The title bar's height comes from `Frame_Top` and falls back to `kFrameTitleHeight`. The side borders take their width from `Frame_Left` and `Frame_Right`, and the bottom border takes its height from `Frame_Bottom`. Where a picture is missing, a small default of 3 applies. A missing picture also fills its canvas with a visible colour, so the gap shows. Sizes are clamped to at least 1 so a zero-sized screen cannot make an empty canvas.

The objects are created once and guarded by null checks. The drawing is separate and runs on every size change from `OnRectChanged`. I am making `DrawFrameSkin`, `DrawTitleBar`, `DrawSideBorder` and `DrawBottomBorder` virtual, because the frame already lets subclasses override behaviour such as `ConfirmQuit`. A skin is likely to differ per game.

The buttons go right to left: close, fit, minimize, help, settings, shop. Each one touches its neighbour, and the row starts 4 pixels in from the right edge. Keeping the enum in that same order lets a single spec table drive both creation and placement. The alternative is a hard-coded x for each button, which would break as soon as a skin changes a button's width.

The test needs the fixture's skin to supply pictures for the six buttons and the three border pieces. I give each button a different width, stepping up by 2 from 10, so a swap in the order moves every later position. I deliberately leave out `Frame_Top` so the title bar falls back to `kFrameTitleHeight`. With the frame at 1000 by 700, the positions I expect read as centres. Close at 991 spans 986 to 996, which is 4 short of the edge. Fit sits at 980, and so on down to shop at 916, all at y 13. The title bar should be 1000 wide, `kFrameTitleHeight` tall and at `kFrameTitleDepth`. The left border is 5 wide, centred at x 2 and y 350, and 700 tall. The right border is 6 wide, centred at x 997, and 700 tall. The bottom border is 1000 wide and 4 tall, centred at x 500 and y 698. Like the other host tests, this one skips when no video driver is available.